Reports built on stored procedures such as the stock card lists and Pharma_IncomeLines currently wait for the procedure to fetch every row before any page appears. A query-based report shows its first page early. Procedure-backed reports should page the same way, and their output should stay unchanged.

Today a ProcedureDecl carries only an opaque ProcedureBody. The body takes a Connection and ProcArgs and returns a whole Recordset, so a reader cannot tell a single SELECT from a procedure that does real work. The stock card bodies and incomeLines all end in one c.query call anyway. I want the declaration to be able to say "my rows are this one statement with these named binds". Then a report reader can run that statement itself and fetch in batches, the way it does for a query. Making the body lazy would not help, because the body's contract is a complete Recordset. So I am adding an optional statement maker that takes a const Connection and const ProcArgs. I am also adding a helper that builds a read-only decl and whose body just runs the statement, so plain callers see the same results as before.

The maker has to be pure, since the reader may call it apart from the body. That is why it takes const arguments and gets no write access. The stock card SQL moves from positional binds to named ones because the statement now carries a QVariantMap. incomeLines still reads c.isSQLite() through the const connection. The report side, which has to prefer the statement when one is set, still needs wiring and a look.

For the test, I will register a one-statement procedure over the paging probe table. I will point the ledger report at it and check that the document is not yet complete after opening. I will also check that the text matches the golden output of the query read at once.